Several test fixtures each script the same F1 download by hand: identification, global erase, then one Write Memory at the flash start. Each also builds the data frame its own way, one even with a private helper. This duplication drifts easily. The expected exchange should live in one place that every fixture uses.

Right now ScriptProgramming in this fixture acknowledges the sync byte and then spells out the whole session itself. It scripts ExpectIdentification for g_f1Chip, "43 BC", "FF 00", "31 CE", and "08 00 00 00 08". It then builds the data block with its own static DataBlock helper, which pads the image with 0xFF to whole words and adds a length byte and an XOR checksum. Other fixtures repeat the same five expectations, one using DataFrame and one a hard-coded frame. If the erase or address framing ever changes, every copy has to be edited.

I'm adding ExpectF1OneBlockDownload next to ExpectIdentification in the shared helpers. It runs the identification, erase and Write Memory steps and frames the data with DataFrame(image, 0, size). The sync stays with each caller, since some fixtures script it separately. Here the call replaces the body, and DataBlock goes away. I still need to confirm that DataFrame does the same padding and checksum as DataBlock, or this fixture's expected bytes change, especially for images whose length isn't a multiple of four. The existing tests should still pass unchanged.